The Win32 benchmark measures event ping-pong and mutex hand-over between two processes. It does not measure what a single uncontended take and release of a named mutex costs. We want that figure, both through the creator's handle and through a handle that another opener got. A holder pays this cost on every acquire to show other processes that it owns the mutex, and the two kinds of handle may pay differently.

Right now the benchmark file registers BM_EventPingPong and BM_MutexHandOver. Both time a hand-over between processes with real time. Neither one isolates the fixed cost of taking a named mutex nobody else wants. That cost is what the mutex code now spends to prove ownership to other processes. As I understand the library side, a thread of the creator can prove it through a seal in the record, and any other holder takes a read lock on its byte of the record. So I want one benchmark with two arguments. Arg 0 waits on the handle from CreateMutexA, and arg 1 waits on one from OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE. Both handles are open in both cases, so the setup stays the same. The label says which path is timed.

Each iteration is a WaitForSingleObject with a zero timeout, then ReleaseMutex. If the wait does not return WAIT_OBJECT_0, the run stops with SkipWithError, so a broken proof can't pass for a fast one. The work stays in one thread, so CPU time is fine. MinTime of 0.5 is enough for something this short. Correctness of the seal against a forged owner word belongs in the cross-process test, not here.